The DBF-to-server loader drops binary fields (G, P, Q, W and binary memos) entirely: they get no column and their data never reaches the table. Memo text longer than a VARCHAR2 can hold also cannot load whole. Binary fields should instead load into BLOB columns, and texts that are too long for VARCHAR2 should load into CLOB columns, so that no field's data is lost.

Today TLoadField::Loadable accepts only the type words VARCHAR2, NUMBER and DATE, and the comment says BLOB fields get no column and no parameter. CollectionType maps DATE to tD_type and NUMBER to tN_type, and anything else falls through to tV_type. So a binary field is skipped, and the p_A numbering still keeps its index, which is why the old test starts at p_A1. The column mapping now gives "CLOB" for texts whose longest value is past the 4000-byte limit, and "BLOB" stays the binary word. I therefore widen Loadable to take both words. CollectionType gets explicit tC_type and tB_type branches. The kinds table gets CLOB and BLOB element collections, ordered after tV, tN, tD, and TypeNames documents that order. Each element is a temporary LOB filled by the client.

Other pieces follow from this. CreateTableStatement must not append a length to CLOB or BLOB columns, as with DATE. CheckTableName has to reserve TC_TYPE and TB_TYPE as names. The field reader needs a path that returns raw bytes for BLOB fields: memo block contents, or the field's own bytes, with NULL when there are no bytes or the field's own bytes are all blanks and NULs. A test should check that a G field and a CLOB memo appear in CREATE TABLE without a length, take p_A0 as the first parameter, and create and drop the tC and tB types in order.